The benchmark programs that compare our report and list code against the sqlite3 shell each build their own test database the same way. Each one creates a temporary program folder, builds the schema, opens the main connection, fills a million weighing records and times the shell. Each one also sets up its own `main`. The copies have drifted in small ways and every fix has to be made several times over. I want this report benchmark, and its siblings, to share one setup and one way of starting the run, with the measured behaviour left exactly as it is.

Today this benchmark does everything itself. `BenchDatabase` owns a `QTemporaryDir` and points `ProgramFolder::setOverride` at it. It creates `LocDB.mdb` with `SchemaBuilder::createSqliteFile`, calls `createDataModule`, and opens the main connection through `LocPara::accessConnectionString`. It then fills `DICT_CZJL` with a recursive insert of `KRecords` rows, 800 per day from 2020-01-01. `sqlite3Milliseconds` starts a `QProcess` on the shell, waits and drains stdout. `main` does the following:
- forces the offscreen platform
- builds a `QApplication`
- refuses to run without `sqlite3` on the path
- puts `MessageLayer` into test mode
- drives Google Benchmark
- calls `destroyDataModule`

The sibling benchmarks carry near-identical copies of all of this. The problem is duplication rather than wrong behaviour.

I'll lean on shared pieces that the sibling benchmarks will use too. A folder object, `BenchFolder`, owns the temporary directory, the schema and the open main connection, and reports `ok()`, `error()` and `databasePath()`. The shell timing moves into a shared header. A `BenchRun` description is handed to `runBenchmarks`. This report benchmark needs the widgets application, because it runs the report window's event loop. It also needs the sqlite3 baseline and answered messages, so it sets `Application::Widgets`, `needsSqlite3` and `answeredMessages`.

I could have kept a tiny local `main` and only shared the database. But the application type, the sqlite3 check and the message test mode are exactly what differ between the programs. Naming them as fields keeps each program's needs readable at a glance.

The fill is the awkward part. Two of the siblings insert every field a weighing has, differing only in the scale number (`1#` versus `1`). They can use `fillEveryFieldWeighingsByDay`. This benchmark inserts a narrower column set of 16 fields. So it needs the more general `fillWeighingsByDay`, which takes the column list, the value expressions in terms of `i` and `d`, and the count. I'll keep the value expressions character for character, so the data the report reads does not change. The comment in the header about "ours" versus "in_place" stays true.

Member order matters in `BenchDatabase`. `path` is initialized from `folder.databasePath()`, so `folder` must stay declared first. Error handling also narrows slightly. Schema creation and opening now surface through one `folder.error()`, so the single "cannot open the database" message covers both. That is acceptable for a benchmark that just aborts.

Teardown is the other point to check. Before this change `main` called `destroyDataModule` after `benchmark::Shutdown` while the static database was still alive. `runBenchmarks` needs to keep that ordering, or at least must not tear down the data module in a way that conflicts with the folder's lifetime. I'll look at that in the shared runner.

`QElapsedTimer` is still used for the in-process timings, so its include stays. Other includes, such as `locpara.h`, `mdpublic.h`, `QProcess`, `QStandardPaths` and `QApplication`, go away, provided nothing else here uses them.

To verify, I'll check the following:
- The benchmark still aborts cleanly when `sqlite3` is missing.
- The filled table still holds `KRecords` rows with the same date spread.
- The year report still returns the same row count both in place and apart from the window.
- Timings for `BM_YearRecordsVsSqlite3` stay in the same range as before, which would show the setup did not change what is measured.